The app still labels things in Mac-specific terms even where it runs on other systems. CPU architectures appear as "Apple silicon" and "Intel" and storage entries as "Application Bundle". Elsewhere the UI says "Reveal in Finder" and "Protected by macOS". These user-visible names should be neutral and platform-appropriate, for example "ARM64", "x86-64", "x86 (32-bit)" and "Application Files", so the UI reads correctly off macOS.

Today rawValue for CPUArchitecture returns "Apple silicon", "Intel" and "Intel 32-bit", and the bundle storage kind's raw value is "Application Bundle". The header comments give some of those strings as examples. The ArchitectureLabels test builds its expected labels from them. "Universal", "Unknown" and "PowerPC" are already neutral and keep their expected text. I am switching the labels to "ARM64", "x86-64" and "x86 (32-bit)", and the bundle kind to "Application Files". The parser storageEntryKindFromRawValue has to accept the new text, because these raw values round-trip. It probably no longer needs to accept the old spelling, but that depends on whether anything persisted the old strings, and I still need to check.

In this test file I only update expectations. The mixed x86_64/i386 case becomes "x86-64, x86 (32-bit)". The duplicate i386 case repeats "x86 (32-bit)" twice, which confirms duplicates are still listed rather than collapsed. The arm64-only case becomes "ARM64". In RawValuesRoundTripExactly, "Application Files" must map to Kind::bundle. A trailing-space "Caches " must still yield nullopt, so exact matching stays pinned. The related reveal and protection wording lives in other files alongside this change.